The public header of clsImageMMX currently exposes its internal state: raw member fields, inline accessors that read them, forward declarations of helper classes, a capability-flag enum, and a typed bits() pointer accessor meant only for library code. Any change to that internal state forces every consumer of the exported class to rebuild and risks breaking binary compatibility. Hide the implementation behind the public interface so the header carries only the API. Callers must see the same behaviour, and the PNG save paths and the PNG property get/set functions must keep working as they do today.

Today the PNG save routines in this file reach straight into the object. SaveToFile_PNG and SaveToStream_PNG check bits() to refuse an empty image, then pass m_pngProperties.get() to savePng. PngPropertySet and PngPropertyGet read and replace the shared m_pngProperties store. The free helper saveWithBridge calls image.bridgeForCall(temporary), which sits on the class itself. The header is being cut down to a pure interface: inline accessors become out-of-line declarations, the capability enum and the bits() accessors go away, and the forward declarations of clsGDIPlus and clsPNGwriter give way to a single clsImageMMXPrivate. That means none of those members remain reachable through the public class. This file has to move to the private object.

I go with a d-pointer. All state lives in clsImageMMXPrivate, and the public class holds d. Helpers that were private member functions, such as bridgeForCall and the image-data loader, become methods on the private class, and a back-pointer q lets them call public methods like DestroyDIB. The other option is to keep bits() public and add more accessors for the bridge and the property store. That would leave library plumbing in the exported header, which is exactly what I want gone. Inside member functions I use d->bits and d->pngProperties directly. saveWithBridge is a free function with no d, so it needs a static clsImageMMXPrivate::get(image) to fetch the private object. It still uses the public isGDIplusEnabled() and gdiToken(), which stay declared on the public class.

The logic must not change. An empty filename or a null buffer still returns false, and the stream variant still clears outStream first. pngProp_ClearProps still resets the store. An invalid QVariant still clears a single property only when a store exists. Set still builds a new store only when needed and assigns it only when PropertySet succeeds. Get still falls back to qint32(-1) for the default background colour when there is no store. Everything that was wrapped in zw::failSafe stays wrapped in it. I need to include the private header here, and the JPG save and loader files need the same treatment. I should also check that no code outside the library used bits() or OsCaps, since both drop out of the public header.

Tests should confirm that saving an empty image to a file or stream fails, with the stream left empty. Setting, getting and clearing PNG properties should round-trip. The no-store defaults should be unchanged. A PNG save should still go through the bridge when GDI+ is enabled.